The SipHash round function packs several operations onto each line, which makes it hard to read, review against the reference algorithm, and diff. It should put one statement on each line, in the same order, with the hash output unchanged.

Right now `SipState::round()` crams the four half-rounds onto four lines, each chaining an add, a rotate, an xor and sometimes a second rotate. That layout hides the order of operations, and the order is what matters. Checking the rotation constants (13, 16, 21, 17, and the two rotates by 32) against the SipRound definition means parsing semicolons by eye. The layout probably also fights any automatic formatter the project uses.

I'll split every statement onto its own line and keep the exact order. This is purely a formatting change: same operations, same operands, same constants, same sequence. I won't reorder the independent v0/v1 and v2/v3 halves, even though the dependencies would allow it, because matching the reference order line for line is the point. Nothing else should need to change. Existing hash test vectors, such as known SipHash-1-3 outputs for fixed keys and inputs, should still pass and would catch any slip in transcription.